The test that checks markup cannot hide nesting depth has attribute cases that do not actually mislead a scanner ignoring quotes inside tags. A pre-scan mishandling quoted '>' would still pass them. The cases should really exercise that mistake so the depth limit holds.

The first two cases in MarkupThatHidesNoElementsFromTheParserCannotHideDepth wrap 300 levels of real nesting between text that looks like a comment or CDATA opener and its closer. For the attribute cases the opener sits directly after the opening quote, as in a="<!--". A scan that treats everything up to the next '>' as tag content, without tracking quotes, is still inside the start tag when it meets "<!--". So it never takes it as a comment opener and counts the depth correctly. The case therefore does not catch the bug it names.

Putting a '>' inside the quoted value before the opener fixes this. A quote-unaware scan then thinks the tag has closed and reads "<!--" or "<![CDATA[" as real. It skips the deep nesting until the matching "-->" or "]]>" in attribute c. The parser still sees every element. I change only those two strings and keep nested(300) and the other cases as they are. The test should still require that each case is rejected for depth.